When a painting is exported to a format without alpha (JPEG, BMP, GIF and the like), the saved file does not always match what the canvas shows. The clearest case is after a blended layer is merged down. The paper's grain is already in the merged colours, but export lends the bottom layer's paper again, so the grain comes out twice and the file looks different from the screen. Export should save what the view shows: the paper laid once. The checkerboard should still never appear in the file.

Today, for formats without alpha, `Export` finds the lowest showing layer. If none shows, it returns `kResultBadParameter`. Otherwise it uses `LayerAppearance` to force that layer's paper to full strength with `Show(1)`, renders with `kRenderAllChecker`, and puts the layer's settings back with `Restore`. That render always lays the paper where the bottom layer shows it. After a blended merge-down, the paper's grain is already baked into the merged colours, and the test expects the merged layer's `GetPaperStrength()` to be 0. Forcing strength to 1 puts the grain on a second time. The paper only needs to be lent where the checkerboard would otherwise show through.

My plan is to render plainly first with `kRenderAllPlain`, as the alpha-keeping formats already do. Then I check whether the result is fully opaque over the canvas's width × height. If it is, nothing would show the checkerboard, so the plain render is what the view shows and I save it as is. If it is not, I fall back to the existing paper-lending render. To check coverage I'll add a small helper in the anonymous namespace. It builds a `CImNav` over the corner rect {0, 0, w, h} of `image` and requires a valid first row, matching width and height, and `!HasTransparency()`. It needs the `CImNav.h` and `CImage.h` includes.

The extra plain render costs a second pass only on the fallback path, which I accept. A partly transparent painting keeps the old behaviour, and the no-showing-layer refusal stays as it is. A test should merge a multiply-blended layer onto a grained paper layer, render the view with `kRenderAllChecker`, and export to PNG, BMP, TIFF and PSD, which should all match the view exactly. GIF should match the view put through its own palette, and JPEG should come within a level on average.